Several test classes that drive the program's windows each repeat the same setup and teardown: reset the program, give every test function a fresh program folder, and reset again afterwards. The start-screen tests and the bad-file tests also each keep their own private helpers for reading which option buttons are checked and what a label says. Because the copies drift apart (one crashes on a missing widget, another takes a fixed label name), adding a new window test means copying boilerplate again. I want that shared start state and those window-reading helpers defined once and used the same way by every such test.

Today TestFrmstart, TestBadFiles, TestFrmCali and TestAccessible each derive straight from QObject. Each holds its own std::unique_ptr<ProgramFolder> m_folder. Each defines init and cleanup slots that call testsupport::resetProgram and create or drop the folder. The bodies are identical in all four classes. TestFrmstart also has a static selected() that walks Option1 through Option9 and collects the checked ones, and a caption(window, name) that returns a QLabel's text. TestBadFiles has its own selected() and a cali() that can only read the "cali" label. Each of these helpers dereferences the result of findChild without checking it.

The cause is that the support header has ProgramFolder and resetProgram but nothing that ties them into a per-test start state. So every test class wires that up by hand. I would put a base class next to resetProgram in the testsupport code: ProgramTest, derived from QObject, with a protected m_folder and private init and cleanup slots. QtTest looks up init and cleanup by slot name through the meta-object, and a derived class's meta-object includes its base's slots. So the base's slots should still run around each test function. The derived classes must stop declaring their own, or they would replace the base versions.

I considered a helper object or macro that each class would instantiate. That would still mean repeating the wiring in every class. Inheritance removes it entirely, and the classes only ever needed m_folder, not any other state. Leaving m_folder protected keeps every existing m_folder->writeSettings, settings() and hasSettings() call unchanged.

For the readers, I would move them into free functions, selectedOptions(window) and labelText(window, name), declared in the same header. This needs QList, QObject and <memory> in the header, and QLabel and QRadioButton in the source. They should leave a missing button out of the list or return an empty string when a widget is missing, rather than crash. A missing Option button is then simply not counted, and a missing label reads as empty. That turns a segfault that would abort the whole test run into an ordinary QCOMPARE failure. The option() helper in TestFrmstart stays as it is, because the click tests need the button itself. The wideScreen() check stays too. TestBadFiles keeps its open() and exitProgram helpers.

In TestFrmstart, each use of selected and caption becomes a call to the shared function. Some lines then run long and need rewrapping. The expected values stay the same: {1, 5, 9} on a missing file, the "   Calibration Value   500 x 500" caption, and the 774 x 518 versus 775 x 519 edges on the small screen. rangeEdgesOnTheSmallScreen calls resetProgram in the middle of a test. That still works under the base class, because cleanup simply resets again at the end. The using testsupport::ProgramFolder line can stay as it is. Other test classes that repeat the same init and cleanup probably exist and are worth a search.

For tests, the existing suites are the check. If every test in all four classes passes unchanged, the base class does reset the program and give a fresh folder per function. The clearest sign is noFileGivesFallbacks, which asserts !m_folder->hasSettings(). It would fail if the folder leaked between tests or if the base's init never ran.